Today the service reports its message stream to operators only as connected or not, and only through the health check. Nothing shows how often the connection has dropped, whether frames are still arriving, or how long ago the last frame came. A stream that stays connected but has gone quiet looks exactly like a working one. We want the metrics endpoint to expose whether the stream is connected, how many times it has disconnected, how many frames it has received, and the age of the last frame. The health message for a disconnected stream should also be shorter and plainer.

Today the service metrics hold only a tri-state `m_stream_connected`: -1 before any report, then 1 or 0. A periodic "stream watch" timer in the zone detector feeds it once a second from `is_connected()`. `health_at` fails with a long sentence when the value is 0. A stuck but connected stream is invisible, and so is a flapping one. The message stream can probably report more about itself through a health struct with connected, disconnects, messages and last_message, so the watch should pass all of that through.

I'll add one write, `stream_health`, that takes the four values together and still ends by setting the connected state. That way the existing health logic keeps a single source. I'll also add readers for each value. The loop writes and scrapes read from any thread, so each value lives in its own atomic, the same as the neighbouring counters. A `shared_ptr` snapshot would be heavier than needed, since the fields don't have to be read together. The last-frame time is a steady-clock `time_point`, which isn't atomic-friendly, so I store its nanosecond count in an `int64` atomic. I use `numeric_limits<int64_t>::min()` as the "no frame yet" sentinel, which needs `<limits>`. I could have kept an `optional` under a mutex, but the sentinel fits the rest of the class. The header comment on `health()` should say that a heartbeat time-out counts as a disconnection.

Edge cases: before the first frame the age is an empty optional and the gauge is left out, not shown as a huge number. When no last_message is given, the stored time is left alone. The age is clamped at zero so clock reads racing the store can't go negative. The connected gauge should only appear once a report has come in (value ≥ 0). The counters always appear.

The collector needs new families: `marovane_stream_connected`, `marovane_stream_disconnects_total`, `marovane_stream_messages_total`, and `marovane_stream_last_message_age_seconds`. The health text becomes "message stream disconnected". Tests should check that the age gauge is absent before any frame. After a report with 2 disconnects, 300 messages and a frame 5s old, they should check that the counters show exactly those values and the age is at least 5. The health body assertion needs updating to the new wording.